The status report of the zendrycli service shows each task's last run only as "ok" or "failed: …". A run that was stopped on request is reported as a failure, even though it only left work for the next run. A task that waits for its missing source folder says nothing about it. The report should say when the source folder is missing and the task is waiting for it. A stopped run should show what it left instead of a failure. The task lines should also be readable after a stop, when the service process has already ended.

Today lastRun prints "no run yet" when a task has not run. Otherwise it prints the end time and either "ok" or "failed: " with the escaped error text. The file-local helper tasksOf builds the task lines from the run board when the board's pid matches. When it does not, it builds them from zendry.conf without outcomes. The run board now records two more things per task. Stopped marks a run that ended on request, and for such a run Error holds the step text, such as "Sync stopped: 3 operation(s) done, 7 left for the next run". Missing marks a source folder that is absent. The status text ignores both, so a stop reads as "failed: Sync stopped…" and a waiting task looks idle.

In lastRun I put a "source folder missing: the task starts when it appears" line before whatever else the task shows. This covers both the "no run yet" case and the last-run line, because a task can have run and then lost its folder. A stopped run shows its error text as it is, without the "failed: " prefix, since that text already says "Sync stopped". This relies on the board storing the step text rather than the whole error chain. A failure keeps the "failed: " prefix.

The stop command will want the same lines after the process ends. So I move tasksOf out of the anonymous namespace as TasksText, declared in the header with its pid parameter, and running() calls it. The namespace has to be closed and reopened around it. Tests should pin down three outputs: a missing folder with and without a past run, a stopped run printed without "failed", and a plain failure that still has the prefix.